When the directory cannot be used at start, the window only says that the domain controller was not found. It does not say whether the server could not be reached, refused the logon, or whether the password file is unsafe or unreadable. It also does not name the URI or file concerned. And a server that accepts the connection but never answers holds the start-up window for the full search time-out. Directory errors should carry what kind of failure it was and what it was about. A silent server should be given up on as quickly as a failed connect.

Today TLdapError carries a message and, at most, the LDAP result code, and EDirectoryError is a bare runtime_error. So the caller that builds the start-up window only knows that something failed. In the constructor, a failure reading the password file is caught as std::runtime_error and rethrown as a TLdapError with "simple bind refused: " in front. Whatever distinguished an unsafe file from a missing one is lost there, and so is the file's path. The connect, StartTLS, simple bind and GSSAPI bind failures pass the code but not the URI.

EDirectoryError now holds a failure kind and a subject, which is the URI or the password file. I give TLdapError a constructor taking the message, the code and the URI. It derives the kind from the code, so no throw site has to classify anything itself. The mapping is a small switch. Server down, connect error, timeout and time limit exceeded count as unreachable. Invalid credentials, inappropriate or unknown auth, strong auth required, an unsupported method and insufficient access count as a refused logon. Everything else stays Other, which the window shows as the plain "not found" text. Each throw site in Connect, the simple bind and BindGssapi then passes settings_.URI. ConnectionLost keeps comparing the code to LDAP_SERVER_DOWN, so nothing that retries on a lost connection changes.

For the password file, I catch EDirectoryError rather than runtime_error and forward its Kind() and Subject() into the rethrown TLdapError. That needs a TLdapError constructor taking a message, a TDirectoryFailure and a subject, which the header has to gain. It also relies on ReadPasswordFile throwing EDirectoryError with PasswordFileUnsafe or PasswordFileUnreadable and the path as subject. That still needs a look. If it throws a plain runtime_error anywhere, that error will no longer be wrapped at all and would escape with no kind.

The timing problem comes from Connect. It sets LDAP_OPT_TIMEOUT to OperationTimeout before anything is sent, so StartTLS and the bind against a silent server wait the search-sized time-out. The window waits on that first call. I could shorten OperationTimeout for everyone, but that would cut real searches short. Instead, Connect sets the operation time-out to the network time-out. Only after a successful bind does the constructor switch LDAP_OPT_TIMEOUT to OperationTimeout. If that last option cannot be set, I throw a TLdapError, and the existing catch(...) in the constructor releases the handle as it does for other failures.

One edge is that a code like LDAP_TIMEOUT during the bind now lands as Unreachable, which is what the window should say for a silent server. Another is the option-setting failure, which carries no code and so stays Other. Elsewhere, the global state has to record the kind and subject when GetDefaultNamingContext catches an EDirectoryError. The wizard has to turn them into the language's texts with the subject filled in.

Tests should pin two things. First, a listener that never answers, with NetworkTimeout of one second and OperationTimeout of sixty, fails within a few seconds with "Timed out" in the message, kind Unreachable and the listener's URI as subject. Second, a password file readable by others is refused before any connection, with kind PasswordFileUnsafe and the file path as subject. The wizard test should check that each kind picks its own text with the subject substituted.